The randomized command-line test feeds the console only the older command names, so the new demo commands "stop" and "play" never get fuzzed against the model. The test should also type these, so random lines check that demo commands agree with the model.

Today random_line picks a command name from a fixed table of twelve names, and the index is drawn with a literal pick(12). The model now knows the demo commands. It treats record, play and timedemo like the file commands that refuse, and it answers stop on its own, with "stop: no demo records or plays" or "usage: stop". So the fuzz test should type at least "stop" and "play". "play" goes through the file-command path, and "stop" has its own usage branch, which gets hit whenever extra arguments are appended. Adding them to the table is not enough, because the hard-coded 12 would never reach the new entries.

I want to derive the bound from std::size(names), which needs the iterator include, rather than bump the literal to 14. That way the next name added cannot silently go unused again. The cast to int32_t matches pick's parameter. The test should make sure both new names actually come up and that the console and the model agree on them, with and without arguments. Whether record and timedemo also deserve a place in the table still needs a look.